Netica round trips of equation nodes are not stable. A parentless equation is written as "X () = …", which is not Netica's form. When a file is read, an equation node that has no levels can come back with intervals it never had, so writing it again gives a different file. Reading and then writing a file should reproduce what was read.

In `BuildNetwork`, an equation node that already has intervals still goes through `qelta::FamilyTableCells` for the `kReadTableCellLimit` check. That call asks each parent for its state count. The old comment says an equation node without levels gets its intervals when it is first asked. So an equation parent such as X = Uniform(0,10), saved without levels, is given intervals just because its child Y was checked while reading. The fix is to skip the check for every equation node, not only those without intervals. Their tables are made later, at discretization. I still need to confirm that the cell limit is enforced there, and whether a CPT child of a levelless equation parent can cause the same side effect. Separately, `WriteEquation` always opens and closes the parent list. With no parents it should write "id = right".

The test needs three equation-related nodes: a parentless X without intervals, Y = X/2 with intervals, and a CPT child C. The test should check that write-read-write is stable, that Y reads back as "Y=0.5*X" with intervals "-1  2  8", and that the same seed gives the same beliefs at C. It should also check that an unsolvable "Y*Y=X" is still refused with `kErrOutOfRange`.